The benchmark documents build their small radial text boxes twice. The calendar yardstick and the large-wheel benchmark each copy the same block of box setup: position from angle and radius, size, orientation and text size. The box shape should be defined once, so both benchmarks measure the same kind of window and cannot quietly drift apart.

Today makeCalendar loops over its columns and, for each one, computes an angle and a radius. It fills a Box with x and y from cosine and sine, boxdx 0.1, boxdy 0.015, orientation equal to the angle and text size 4. makeLargeWheel in another benchmark file repeats those same field assignments, with only its angle and radius formulas differing. I plan to pull the repeated part into a free function in the Yardsticks namespace that takes the angle and radius and returns the Box. Each caller then keeps its own placement formula. I don't want a single "make the boxes for N columns" helper, because the two spacings differ (i·π/3 versus i·2π·7/columns, and the radius terms too).

The function is declared in the Yardsticks header, which now needs the Box header. The large-wheel file has to include Yardsticks.h. The constants must stay exactly as they are so the timings stay comparable. A test should check that radialBox gives the same fields as the old inline code for a few angles, including angle 0.